When a save fails partway, the configuration can't be restored. The working copies in the work folder's Carrier have already been moved into backcarr, and the save's new copies sit in their place. There is also no record of where the two folders were found on disk.

A failed save should be able to undo that move and put Carrier back as it was. It should report, one line per file, anything it could not put back. Moving files should also work on a full disk.

Right now SalvaInBackcarr copies each chosen file whole into backcarr with CopyFileWhole. It deletes the original only when the copy succeeded and `rimuovi`, if given, agrees. A file that is meant to go therefore always needs room for a second copy first, which can fail on a full disk. SpostaCopieDiLavoro resolves the Carrier folder with ResolvePathNoCase and gets backcarr from CartellaBackcarr, but it keeps only the names in its EsitoSpostamento. Anything that wants to undo the move would have to work out both paths again.

My plan is a small helper that renames the file and falls back to copy-then-remove when the rename fails. It reports whether the destination holds the file and whether the source is gone. A file that must stay, because `rimuovi` refuses, is still only copied. I'll add `carrier` and `backcarr` to EsitoSpostamento and fill them in SpostaCopieDiLavoro.

The new RimettiCopieDiLavoro first deletes the copies the save wrote. Then it moves every name in `spostati` back from backcarr into Carrier with the same helper. It collects "path: message" causes for anything that fails. Names in `rimasti` are not touched here, so the caller has to report them separately. The header comments need to describe the rename-first behaviour.

Tests should check three things. A failed save leaves the Carrier and backcarr files byte-identical to their state before the save. The new copies are gone afterwards. Causes are returned for what could not be restored.